The HPRM sync filter cannot yet list a folder or send a document. Item and sub-folder locations come back empty, the folder and file URL calls and CopyFileRemote answer E_NOTIMPL, and StoreChangeToken only does what the base does. As a result, nothing is synced in either direction.

The filter needs to:
- list container records, record favourites and classifications page by page;
- resume a listing from the folder's change token, and store batches;
- honour the incremental-sync and "HPRMSync.UseSDK" settings;
- upload documents as new records or revisions;
- mark folders that take no documents.

Malformed input should fail clearly rather than corrupting stored state.

Today the class header declares the base overrides for listing, paging and upload. Their bodies are placeholders. GetItemRemoteLocation and GetSubFolderRemoteLocation return an empty CStdStr. GetItemRemoteVersion returns 0. GetFolderUrl, GetFileUrl and CopyFileRemote return E_NOTIMPL, and StoreChangeToken falls back to the base. So the remaining work is real behaviour behind these overrides, and the header has to declare the helpers that behaviour needs.

I'm grouping the helpers under the topic sections the header already has: listing, search pages, paging, incremental, SDK, upload, docs-allowed and add folder. Each group gets a short contract comment stating what it returns and what it throws. A record search carries a lot of state: the start index, the count read, whether more pages exist, whether it resumed from a token, and the container uris listed. I'll keep that in a private RecordSearch struct passed through StartRecordSearch, FetchRecordPages and FinishRecordSearch, rather than spreading more members over the class. Folder kind gets the same treatment in a small ListedFolder struct, so the SplitFolderLocation result is explicit.

The upload goes out as one multipart POST whose head, file bytes and tail are built around a MultipartForm. CallServiceApi therefore has to announce the form's boundary. I'll add that boundary as a trailing parameter with an empty default, so existing callers compile unchanged. In Multipart mode an empty boundary throws E_INVALIDARG before anything is opened, because a body without a matching boundary header could never parse on the server. The CallServiceApi implementation still needs to honour this. BuildRecordFormFields becomes public and static, since it depends only on the item map, the name, the service URL and the informer.

There are several edge cases to define:
- A folder target goes into search URLs verbatim. Anything other than a plain decimal, "top" or a favourites target is an error line and E_INVALIDARG.
- A ChangeToken that is not a positive number fails the same way.
- A stored KIVONumBatches that is not a decimal of 1 or more is rejected rather than reset. Otherwise the next batch would overwrite stored ones and leave their records uncounted.
- GetPageSize takes a value below 1 as the default, after an error line.
- CallSDKDocProps refuses a non-decimal uri before the component is called.
- For uploads, a file that cannot be opened throws its errno value as an int, and one of 4 GiB or more throws E_FAIL.
- A revision without a stored uri throws E_INVALIDARG, and nothing is sent in any of these cases.
- A failed assignee post or date write after the record already exists is marked "ERRORSUCCESS" and answers S_OK, so the caller does not retry a record that was created.

For the SDK path, one component serves the whole process, created on first use and released by raw_Dispose of any filter. If Close fails, the component is kept, so a later Dispose can try again. Incremental listing stores four tab-separated fields, and a malformed state is treated as not loaded. The settings toggles are read once per process, consistent with the other cached settings.

Tests should pin down:
- every E_INVALIDARG path above, including that nothing is written or sent;
- that BatchText yields "," for an empty batch, with items first and then containers;
- that a listing from the first record restarts at batch 1;
- that an empty ChangeToken means the listing is complete;
- classification children being listed as sub-folders in every content mode;
- that the Multipart mode of CallServiceApi throws without a boundary;
- that the 4 GiB limit is enforced.